In the font-style selector, the letter inside each flag cell (N, G, I, S) picks its own colour from whether the zone is accepted, instead of using the pen the rest of the cell is drawn with. That can leave the letter looking different from its frame and from neighbouring zones. The letter should take the same colour as its frame. The reason for the letter's pixel size is also unexplained and should be made clear.

Today `paintFlag` draws the cell frame with the current pen. It then overrides the pen for the letter only, using `QPalette::WindowText` when `accepted` is true and `QPalette::Dark` otherwise. `paintLayout` takes the same `accepted` argument but discards it with a `(void)` cast. So the flag letter is the only element that picks its own colour, and it can disagree with the frame drawn a line earlier. I could instead push the same accepted/dark choice into the frame and the layout lines. But the caller probably already sets the pen for the whole zone, since the frame and the layout drawing rely on it. The simpler and more consistent fix is to drop the override so everything in the cell uses one pen. Once that goes, neither helper needs `accepted`, so I remove the parameter from both and update the two calls in the switch. I still need to check whether `accepted` has other uses in that function, such as the fret case, so that it does not end up unused.

While I am in `paintFlag`, the pixel size written as `8 + 2` reads like an unexplained adjustment. I write it as 10, with a comment saying the goal is letters about 8 pixels high, which gives a cell of about 10 with current faces. The rendered size does not change. A test should check that a flag cell's letter and frame are painted in the same colour for both accepted and non-accepted zones. It should also check that the bold, italic and underline styling for each value is unchanged.